The Adu test file checks two unrelated things: the Modbus TCP requests the tool builds, and how replies are cut out of a TCP byte stream that may split or join them. This mix makes it hard to tell what each test file covers, and it gets in the way as framing grows into its own concern. The Adu tests should cover request building only. Stream framing should be tested on its own, with every current case still covered: partial headers, joined replies, the length limits and bad protocol ids.

Today tst_Adu has two groups of slots. The first builds requests: readRequest, writeRegistersRequest and writeCoilsRequest, each data-driven and compared as hex. The second tests adu::takeFrame. It uses a large data table of pending buffers with the expected FrameStatus, the frame taken and what is left over. It also has takeFrameCutsAJoinedStream, which joins register replies of every size from 0 to 125 values in steps of 5, plus an exception reply and a write echo, and checks that they come out one by one with nothing left over. The file opens with Q_DECLARE_METATYPE(adu::FrameStatus) and an anonymous namespace holding reply() and registersReply(). Only the framing tests use these.

The file's own header comment says it covers both requests and framing, and that is the problem. Framing is about reading a byte stream, not about building ADUs. Its tests belong in a test dedicated to framing, which I will call tst_framing in the header comment so a reader knows where to look. I am moving the tests, not copying them. Keeping both sets would mean fixing every future change to the framing rules in two places.

The data table has to move whole and unchanged, because its rows pin down the edges. NeedMore cases: empty input, three bytes, a header missing the unit id, a header alone, and a whole reply one byte short. Complete cases: the shortest length of 2, the longest length of 254 with a following reply left in pending, and several replies joined, with exactly one taken each time. Malformed cases: a nonzero protocol id, which is already known from four bytes, and lengths of 0, 1, 255, 256 and 65535. There is also one row for a bad header in front of a good reply, where pending stays untouched. The "transaction and unit id not examined" row is worth keeping too, so nobody starts checking those fields by accident. The joined-stream test should also keep its final check that an empty stream gives NeedMore.

With those slots gone, several things here become dead: the metatype declaration, reply(), registersReply() and the whole anonymous namespace. They go with the tests, since the framing test needs them and this file no longer does. The hex() helper from test_bytes.h is still used by the request tests, so that include stays. The exchange/adu.h include also stays, because the request builders come from it. The slot declarations in the class shrink to the three request tests, and their bodies stay exactly as they are.

Outside this file, the framing test still needs to be written with these cases and registered with the test build. How that build lists test executables still needs a look. Whether takeFrame itself stays in adu or moves with its tests is a separate question. I would check its current home before writing the new test's includes.

After the move, tst_Adu should still pass all of its request rows as before. The framing test should show the same rows and the same joined-stream behaviour, so that no coverage is lost. It is worth counting the rows on both sides to be sure none is left out in the move.